Reading a damaged or truncated property list can crash the whole application. Some malformed input trips an assertion inside libplist instead of producing an error. Property lists come from arbitrary user files, so any corrupt input, XML or binary, should give a clear message naming the file it came from and never abort the process. The documented value mapping should also be honest about dates. After the change, dates are read at whole-second precision for both formats, and a damaged binary file is reported as such rather than as "not a property list".

Today parsePropertyList checks for empty and oversized input, then hands the bytes to plist_from_memory, which detects XML or binary and builds a plist_t tree. A small set of local helpers (toVariant, arrayToVariant, dictToVariant, scalarToVariant, with takeString and a MallocFree unique_ptr for the malloc'd strings) walks that tree into QVariant. The only failure signal is a null root, which becomes "not a property list (neither XML nor binary)". The trouble is that libplist's parsing of bad input can hit an internal assertion rather than return null, so a damaged file takes the process down and the caller never gets to report anything.

The header comment now promises that damaged input of any kind gives an error naming its origin, never a crash. I still depend on libplist for writing, and for binary input it is the only decoder I have. So the split I'm going for is this: libplist only turns binary into XML, and all interpretation of XML is done by our own XmlPropertyListReader, which reports problems through error() instead of asserting. A binary file goes through plist_from_bin, and if that yields a root I serialize it back with plist_to_xml and feed the result to the same reader as a native XML file. One code path then produces every QVariant, and the whole tree-walking layer, along with cstdlib and the MallocFree helper, goes away. I could instead keep walking libplist's tree for binary input and only replace the XML side, but that leaves two converters that can drift apart on things like integer sign handling. The single-reader route seems cleaner.

To reuse the existing serialize template for the binary-to-XML step, I change it to take an already-built PlistPtr instead of a QVariant. toXmlPropertyList and toBinaryPropertyList then call toNode themselves. serialize already returns nullopt for a null node, so a binary file that plist_from_bin can't parse falls out naturally as "a damaged binary property list". I pick the binary branch with a plain startsWith("bplist") check. Anything else is treated as XML and left to the reader, whose error text is appended to the "not a property list" message.

There is a consequence for dates. Binary dates used to carry milliseconds through plist_get_date_val. Once they round-trip through XML they are whole seconds, so the header's "milliseconds in binary" claim has to go. I am also trusting plist_from_bin itself not to assert on garbage. The comment makes that assumption explicit, but it probably deserves a fuzz-style test. UID values now depend on how plist_to_xml writes them and how the new reader reads them back. That is worth a look, since the old code returned a qulonglong for PLIST_UID.

The empty-file and size-limit checks stay in front, unchanged, so plist_from_bin still gets a size that fits in uint32_t. A file that starts with "bplist" but is otherwise junk must yield the damaged-binary message, not a crash. Text that is neither format must produce the reader's error. It must not return an invalid QVariant silently.

Tests should cover: a round trip of every value kind through both toXmlPropertyList and toBinaryPropertyList and back through parsePropertyList; truncated and bit-flipped binary and XML inputs all returning an error that contains the origin; and a bare "bplist" header. Dates should be checked at whole-second precision after a binary round trip, and negative integers should still come back as negative qint64 values.